Loading a shield mesh file uses more stack the more sibling frames sit beside the bone under the root. The bone set-up walks the root's children recursively, so a file with as many frames as the format allows needs stack in proportion to them, at least 16 bytes a frame. No legal file is big enough to overflow the stack, but stack use should not grow with how wide a file is. A file of the most frames allowed should load on about as much stack as a two-frame file, and still find and draw every bone.

Today, after the mesh library reads the file, the bone set-up goes through the frame hierarchy, probably recursing into both the first child and the next sibling of each frame. Depth from child links is bounded by the file's nesting, which is shallow here. Depth from sibling links grows with the number of frames beside the bone, though. With the file-format limit on frames, a wide file costs at least 16 bytes a frame, about 16 KiB for the limit's worth, even though the nesting is only two frames deep. The earlier test with long sibling lists already runs on a small stack. So this is not a crash. It is stack cost tied to width rather than depth.

The fix is to walk siblings in a loop and only recurse, if at all, into children. Stack then depends on nesting alone, and the library's own read already goes as deep as the nesting. I prefer this over an explicit heap stack for all frames because it keeps the traversal order, which probably matters for bone lookup order. It also only touches the sibling step. Release and posing walks may need the same check, but that is separate.

The test needs a baseline, so it first renders the plain square once. That way every first-time set-up happens before any measuring, and it records the lit pixel count. Then it builds the widest legal file by putting empty frames, numbered up to the limit, beside the square's mesh. It measures stack with StackUsedBy for loading the two-frame square and then the wide file, with a release before each load. The wide load must stay within 2048 bytes of the two-frame load. That margin is well under the 16 KiB a per-sibling recursion would cost. Both loads must return S_OK. Rendering afterwards must light exactly the same number of pixels, to prove the bone is still found among all those siblings.